The title bar's section collection and button collection are two near-identical hand-written containers. Add, Delete, Clear, Assign, Changed, Count, Items and the index lookup are duplicated line for line. Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared implementation behind both, with no change to how callers use either collection.

TsuiTitleBarSections and TsuiTitleBarButtons each hold a bar_ pointer and a vector of unique_ptr items. Add pushes a new item owned by the collection and calls Changed. Delete ignores an out-of-range index. Assign returns early on self-assignment, then copies each item with Add()->Assign. Changed invalidates the bar if there is one. The destructor nulls bar_ before clearing so a half-destroyed bar is not repainted. Each item's Index() scans the collection itself.

I'll move all of this into a class template TsuiTitleBarItems parameterised on the item type and the derived collection (CRTP). Add has to construct the item with a pointer to the derived collection, so the template needs that type. The two collections then shrink to a constructor that forwards the bar. The template will also offer IndexOf, so both Index() methods become a single call that still returns -1 when the item has no collection. A plain base class holding base-typed items would have needed casts and virtual Assign, which is why I prefer the template here.

The template has to keep the same public surface and semantics: Items via at(), Count, TitleBar, Assign skipping self-copy, the quiet destructor, and friend access for the item classes. Tests should pin down four things: Add and Delete counts, an out-of-range Delete being a no-op, Assign copying and being safe against self, and Index tracking position after a delete.